Importing a question file, such as GIFT or a spreadsheet-style text, holds all of its raw bytes in memory next to the decoded text. A file that is one huge question, say a hundred megabytes, therefore costs roughly twice its size. Readers should be able to take the file a part at a time, so that only the text is ever held, never the bytes beside it.

Today the header offers whole-buffer decoding. isUtf8 and decode take a complete QByteArray, and the view-based decode needs the caller to already know whether the bytes are UTF-8. There is also utf16Length, which counts UTF-16 units from lead bytes. Deciding UTF-8 against Windows-1252 needs the whole file, so every reader first loads everything. I want the same answers from a callback that hands out the bytes at an offset. With that, the format readers can read through the open handle or from memory alike. I'll drop utf16Length, since probably nothing needs it once decoding is incremental, but I need to check its callers.

The survey runs a part at a time. It counts lines to find the first binary control line. It carries at most three trailing bytes of a character that is cut off at a part boundary, and it fails validity if a carry is still left at the end. Decoding then uses a stateful QStringDecoder, so a character split across parts comes out intact. The BOM is skipped by starting after it. Tests should pin down that the part-wise decode equals decode() on the whole bytes. That means a multibyte character straddling the 1 MiB part boundary, a truncated final character that falls back to Windows-1252, a BOM, and binaryLine counted across parts.